Registration writes a "Search here with …" script into the Nautilus, Nemo and Caja script folders every time, whether or not those file managers are installed. This creates clutter for programs the user doesn't have. It also leaves stale scripts behind after a file manager is uninstalled. If the app itself is removed, the scripts keep calling a program that is gone. Scripts should exist only for file managers that are actually installed, and leftovers from earlier starts should be cleaned up. A script whose target has vanished should quietly remove itself rather than fail.

Today WriteFileManagerScripts builds one script and writes it into three folders unconditionally: nautilus/scripts and nemo/scripts under the data folder, and caja/scripts under the settings directory. The script is a shebang, a "Written by …'s registration." comment and an exec of the quoted host with "$PWD" and "$@". Nothing checks whether each file manager exists. Nothing removes a script when its manager is gone. Nemo also gets a script even when the installed prefix already ships a .nemo_action for our desktop id, which probably shows the entry twice.

I'll give each manager a program name and a "wanted" flag. For Nemo, the flag is false when that action file exists. A manager counts as present if its program is executable somewhere on PATH. For an absent or unwanted one I delete the script, but only if its second line matches our mark, so a user's own script with the same name is never touched. The script now puts the host in a variable. If the host is not executable, the script removes itself via "$0" and exits 0; otherwise it execs as before. Scanning the whole data directory for stray scripts would be more work than just checking the three known paths.

The existing app test needs setup. It puts an executable nautilus in a temporary bin at the front of PATH, plants a stale Nemo script carrying our mark, and restores PATH after launching the app. It should check that the Nautilus script exists and is executable. It should check that the script now holds the host assignment line and the exec "$host" line. It should also check that the stale Nemo script is gone and that no Caja script was created. The second-start no-rewrite check stays as is.